The window-placement header exposes `frameFittedInto`, the helper that moves a frame into an available screen area and shrinks it where it is larger, even though it only serves placement code in its own file. It should become a private detail of that file, with its behaviour unchanged, so the public placement interface offers only the real entry points, such as `keepOnScreen` and `centreOnScreen`.

Right now `frameFittedInto` is defined after the anonymous namespace closes and is declared in the header, with a comment tying it to what `keepOnScreen` does. I want it inside the anonymous namespace and out of the header. Its logic stays as it is. The size is bounded to `available` and expanded to `minimum`, where that minimum is itself capped at the frame's own size. Each `std::clamp` upper bound is protected with `std::max` against the lower one, so a frame wider or taller than the area still lands at the area's left or top edge instead of breaking the clamp's precondition.

Once the header declaration is gone, the function must be declared before its first use in this file. The natural place is next to `screenOfFrame`, ahead of the `fitOnScreen` forward declaration and the code that follows it. I will give it a short comment there, since the header comment goes away. I still need to search the project for other callers. A unit test probably called it directly through the header. If so, that test has to check the same cases through `keepOnScreen` instead: frames larger than the area, a minimum larger than the area, and frames off each edge. The alert text capping that goes in alongside this is separate work.